The designer's main-window tests have grown a copy-pasted harness. Both the effect-instances test and the main Tessary test each define their own fake process table and command poster, a channel to the renderer, a picture codec that reads sizes like "640x360", and an identical SetUp/TearDown that points settings at a temp folder and registers a fake renderer window. The copies have already drifted: the codecs reject different malformed inputs. I want one shared harness that both tests use, so the renderer fake and the settings handling change in one place and cannot drift apart again.

Right now the effect-instances test derives straight from the test base class and builds everything itself. Its SetUp points KSettingIni at settings.ini in a TempFolder, restarts designCore with "Quellon.exe", and asserts that coreHandle for "0:" plus kRendererWindow (65794) comes back as Announced::Taken. TearDown moves the settings to "unused.ini". The members are a manual clock, timer service and dispatcher, a headless window factory, FormServices, FakeDialogs, FakeProcesses, RecordingPoster, the Renderer, a RendererChannel, NoActions and SizeCodec. The Tessary test holds nearly the same block, and so do the props tests for the codec.

The duplication is the problem, and it has already caused a real difference. This file's SizeCodec rejects text with no 'x', with 'x' first, or with 'x' last. The Tessary copy rejects only a missing 'x'. The props copy rejects a missing or leading 'x'. With one shared codec, all of these tests get the same rule. I have to check that no test in any of the three files depends on its own copy's stricter or looser check, for example by expecting "640x" to decode or to fail. Going by the inputs these tests write, that probably doesn't happen, but I still need to grep for it.

My plan is to move the generic stubs (FakeProcesses, RecordingPoster, RendererChannel, NoActions, SizeCodec) into a shared designer stubs header under a DesignerStubs namespace. The clock, dispatcher, windows, services, dialogs, renderer, channel, codec, temp folder, Delim, and the SetUp/TearDown go into a MainWindowTest fixture. EffectInstancesTest and TessaryTest then derive from MainWindowTest and keep only what is theirs. Here that is ScriptedPicker, RecordingEffectActions, the NoActions member (now taken with a using from the stubs), and the Project helper. The props fixture only needs the codec, so it takes it through a using and does not inherit the whole main-window fixture. A single base class with everything in it would force process and renderer fakes on tests that never start a renderer. A stubs-only header would still leave the SetUp copied in each file. Splitting it into stubs plus a fixture avoids both problems.

There are some details to get right. Members that derived classes still use must be protected in the base: temp, Delim, the clock, services, dialogs, the channel and the codec. Declaration order also matters. The renderer has to be built after processes and poster, and the channel after the renderer. TessaryTest initialises recentFile from temp in a default member initialiser. That works because base members are constructed before the derived class's members, so temp already exists. The base SetUp must still use ASSERT_EQ on the Taken handshake, so a failed handshake stops the test before it uses the renderer. Derived classes that override SetUp need to call the base version first.

Other edits follow from this. The now-unused includes go away here: the manual time headers, HeadlessWindow, KSettingIni and TempFolder. FakeDialogs, FileIO and the widget headers stay because the test bodies still use them. The Tessary test drops the manual time headers, FakeDialogs and TempFolder, but keeps HeadlessWindow and KSettingIni. The new headers have to be added to the test build target.

No behaviour in the product changes, so the existing test bodies are the check. Every effect-instances and Tessary test should pass unchanged, and the props tests should behave the same with the shared codec. A quick run with one test filtered on its own also makes sure the settings redirect and the renderer handshake still happen per test and do not leak state from a previous test.